The comment on the field that collects the 1908-12 allowance titles the program does not know says they are titles "the allowances lack". That misreads what the list holds, since the program itself is what does not recognise them. Reword it to match the user-facing message. Also bring the surrounding message-building code in line with the project's formatting. The check's behaviour and wording must not change.

The `szhaIsmeretlenJogcim` vector in `Bevallas` holds the titles behind a social contribution tax allowance on the 1908-12 sheet that the program does not recognise. `MABIgazolasHianyok` turns them into the `SzhaKedvKodIsmeretlen` item, whose text says the allowance stands "a program által nem ismert jogcímen" because `DG_SZHAKEDVKOD` holds a code that is not valid. The current comment says these are titles "the allowances lack", which suggests something is missing from the allowance itself. "The payroll lacks" fits the message better. A related header comment on `TellUnknownAllowanceCode` probably needs the same kind of rewording so the two describe the case consistently.

While I am in `MABIgazolasHianyok`, I will let the string concatenation reflow to the formatter's layout: `a +` on its own line, and `Nevek(...)` joined with `DolgozoMezoje("DG_SZHAKEDVKOD", true)` on one line. The literal fragments and their order stay exactly as they are, so the resulting message is byte-for-byte the same. I am deliberately not touching the wording or the condition, because existing tests probably compare this text. The related test that builds the `Dolgozo_001` rows and the March items may also only need reflowing. Its data and expectations stay put, so it should keep passing and keep pinning down that an allowance under an unknown code is named in the run's list.